Convolution filters and the other neighbourhood effects on large true-colour pictures run on a single core. A big photo keeps the user waiting while the other processors sit idle. They should use the machine's available processors, and the output must stay pixel-for-pixel identical to what they produce today whatever the core count. Cancelling must still stop the work and leave the picture untouched. The progress bar must still advance smoothly up to completion. Paletted pictures and small pictures only need to keep working as they do now.

Every windowed filter goes through WindowPass. It walks the display rows top to bottom. For each row it gathers k expanded source rows from a ring, where slot (row mod k) holds a library row with its edge pixels repeated on both sides. It hands those rows to fn, writes the result into a copy `tmp`, checks `img.Cancelled()` on each row and reports progress. At the end it copies `tmp` back over the picture. All of this runs in one loop on one thread, so the time grows with the picture and only one core does the work.

The work splits naturally by output row. Each output row depends only on the unchanged source picture, and each row of `tmp` is written by exactly one iteration. So I can cut the display rows into contiguous bands and run them side by side. Each band needs its own ring, its own `held` table and its own row-pointer array, which means moving that setup inside a per-band lambda. A band that starts mid-picture simply fills its ring on first access, because `rowPtr` already loads any slot it does not hold. That keeps the output independent of where the band boundaries fall. The source is only read until all threads have joined, and the final memcpy happens after the join.

I limit banding to 24-bit, non-indexed pictures. For paletted output each row is packed through one shared `CxNearestColor`, and I don't want to assume that lookup tolerates concurrent callers. Other bit depths keep the single band as before. The band count is the smaller of `UsableCpuCount()` and h / 256, clamped to between 1 and 16. A picture under 256 rows therefore runs exactly as today on the calling thread. Boundaries are computed as h·b/bands in 64-bit arithmetic, so the bands cover every row exactly once with no overflow.

Cancellation and progress must stay on the calling thread, since the image's callbacks probably expect that. The calling thread runs band 0 as the lead. It polls `Cancelled()` and reports progress, scaling its own position to the whole height so the bar still ends at h. Helper bands only poll a shared atomic `stop`, which is set when the lead cancels or when any band gives up. After joining I return false if either the lead failed or `stop` was raised. The picture is then left untouched, because `tmp` is never copied back. The lead cannot stop helpers that are already inside fn, but join waits for them. Progress reflects the lead band only, which is close enough because the bands are roughly equal.

The other requirement is that fn is now called from several threads at once. `Filter` keeps a shared `acc` vector captured by reference, and two bands would clobber each other's sums. I'll make it a per-thread buffer declared inside the lambda. The remaining WindowPass callers in this file still need a look for captured mutable state of the same kind. The comment on WindowPass should state this contract.

A test should check that filtering a true-colour picture tall enough to get several bands gives exactly the same bytes as the single-band path. It should also cover a kernel large enough that windows cross band boundaries. It should check that a cancel request makes the call return false with the picture unchanged, that the final progress report equals the height, and that small and paletted pictures behave as before.